The main window falls short in a few everyday situations. Files opened while the program is already running do not reach the running window. Closing the window or choosing Exit during a conversion ends it without a word. A failed item gives no reason why it failed. A version check still fetching at shutdown can keep running after the window has gone.

Wanted: handed-over files bring the window to the front and are added as soon as it is free. A quit the person asks for during a conversion asks "A conversion is running. Stop it and quit?" first. A quit from a termination signal or the session's end does not ask. A failure's reason shows on its row and in the status bar. Shutdown waits for any version check.

Today a quit goes straight through the base dialog's done, and done does not care whether a conversion is converting or paused. I want to override done so that, when Busy() is true, the window asks through platformServices().messageBox with MB_YESNO and MB_ICONQUESTION. Anything but IDYES keeps the run going. Some quits must not ask, though. A termination signal gets an EndWithoutAsking that sets a flag and calls reject(). The session's end reaches the window as a close the program sends, not one the window manager sends. So closeEvent can set the same flag when event->spontaneous() is false. That is simpler than hooking the application's quit path. The check on m_destroyed keeps a window that is already being torn down from asking.

For handed-over files, TakeHandedOverFiles shows the window again if it is minimised, raises it, activates it, and appends the paths to m_handedOver. The files are added the way "Add File..." adds them, through CLoadFileDlg. That is only right when nothing else is going on: no conversion, no folder scan (m_scanLatch) and no modal widget other than this window. I considered queuing the files until a specific event ends the blocker. That would mean touching every exit path. Instead I poll with one single-shot timer every kHandOverRetryMs, guarded by m_handOverPending so that repeated hand-overs don't stack timers, and the paths collect in the meantime.

Failure reasons need NoteItemOutcome. For a failed item it puts item->failureReason on the row's tooltip through SetFailureNote. It also sets the status bar's profile item to "Convert Failed : " followed by the name and, if there is one, the reason. A state that is not a failure clears the note. The engine waits only briefly for a busy window, so some reports are probably dropped. OnConversionOver therefore sweeps every failed item once more while the engine waits. In Destroy, m_versionCheck.reset() currently leaves the worker running, and it may then call platform services that no longer exist. EndVersionCheck should end the request and wait for the worker, and its body in the version-check source still has to be written.

Tests should pin the question's exact text, caption, buttons and icon. No must keep the window open; Yes must close it. Cases: Exit while converting with No, the close button while paused with No, and the close button while converting with Yes. A termination request, the application's own close() while paused, and Exit while idle must close without asking. Escape during a conversion must neither ask nor close. An existing test should also check that a skipped output reads "Not Convert" even after an earlier finish.